Fill.UserPicture always reads and checks picture files directly from disk. This means a test or a host cannot supply pictures some other way. The upcoming PDF export also has to load and decode the same pictures, and it should not carry its own separate copy of the disk-reading logic. What is wanted is one replaceable source of pictures that the host owns. UserPicture and the renderer should both use it. When nothing else is installed, today's behaviour should stay exactly as it is: the size cap, the format sniffing and the same error.

At present EmbeddedFill::UserPicture does all of the work itself. It checks that the path is a regular file with a size no larger than 64 MiB, reads the bytes, clears them on a bad stream, and throws errHostRefused ("The picture file cannot be read.") unless LooksLikePicture accepts them. After that it calls SetPicture. There is no seam anywhere in this, so the PDF renderer, which takes a picture loader, would otherwise have to duplicate this logic.

My plan is to move that same body into a Load method on a class that implements the picture loader interface. It stays in this file's anonymous namespace, and SniffingPictureLoader() returns a function-local static instance. Its Decode simply throws "The picture cannot be decoded." because sniffing alone cannot decode anything. UserPicture then reads through loader_ when one is set and through the sniffing loader otherwise. The fill keeps only a raw, non-owning pointer, which is set through SetLoader. Ownership stays with the host as a shared_ptr, and Host::Pictures() hands out either that loader or the sniffing one. EmbeddedWorksheet::Shapes stamps the host's loader onto the shape's fill when the shape is looked up. For that it needs a non-const FillState and an include of the host header. I am choosing a pointer on the fill over reaching the host from inside the fill because the fill has no link back to its sheet.

One edge case is lifetime: the loader the host installs has to outlive the sheets, and the comment on the host states this. A second is that the class definition comes after UserPicture in the file. That works because UserPicture only uses the free function, which also has to be declared in the loader header. Tests should pin down three things. With no loader installed, the error and the size limit behave as before. A loader installed on the host is the one reached through Shapes(name).Fill.UserPicture. The bytes it returns end up in PictureBytes.